The rescue-copy unit tests do more than they need to. Besides checking which directory takes the copy, they load real calendar data for every row, install a fake message box and a test clock, and carry a second test that renames the copy over Note.Dat and reloads it to confirm it is headed like the data file. That last property belongs to the full failed-save scenario, which already renames and reloads the copy. I want the unit test to cover only where the copy goes, and the header check to live in the end-to-end test, so each property is checked once, in the right place.

Right now the fixture holds a CFakeMessageBox and a CTestClock set to kNow, and the file includes SafeFile, FakeMessageBox and TestClock. The directory test builds a fresh CCalendarData and calls Load inside every row, then compares the result of CRescueCopy::Write with either "" or the expected directory followed by "Note.Dat.unsaved-20261208-0930". The second test sets m_dtFirstSaved to 2020-01-01, writes the copy, moves it onto Note.Dat with CSafeFile::Rename, reloads it, compares the date and asserts that no message box was shown.

Which directory takes the copy depends only on the three environment variables, ORRINDALE_HOME, XDG_STATE_HOME and TMPDIR, not on what the notes contain. So one CCalendarData built before the loop, never loaded, should be enough. Write already receives kNow explicitly, so the clock object looks unnecessary. I still need to confirm that Write is happy with unloaded data and that nothing it calls reaches for the clock or a message box once those fakes are gone. The comparison also reads more simply as a single expectation with a conditional expected value, keeping the all-blocked row that expects "".

The header check moves to the single-instance test of a failed last save. That test already renames copies[0] to Note.Dat, reloads it and checks the note titled "Rescue me". It gains an expectation that m_dtFirstSaved equals 2020-01-01, labelled "headed as Note.Dat". That proves the copy is in the data file's form through the real path instead of a hand-made one. On the tray side, the test-local CBusyMessageBox goes away. The signal-during-menu test instead uses the fixture's existing fake box, given a callback to run while it is shown. The test should still pin down that the signal ends the program exactly once, with the log being "icon removed" then "end".